When the system reports an address change, the client re-reads its sensors and sends an immediate message only to servers whose message would differ from the last one sent. It then waits at least a second before reacting to the next notice. That wait starts even when nothing was sent. A burst of irrelevant notices, such as tentative or unrelated addresses settling, can therefore delay a real change that follows right after. The spacing should only hold back messages after one has actually gone out, so real changes are announced promptly.

Today client_loop keeps a change_pending flag and a last_change timestamp. When a notice is pending and at least CHANGE_SPACING has passed since last_change, it clears the flag, sets last_change to the current monotonic time, and calls announce_change. announce_change builds cycle_msgs from the current sensors and walks the slots. It skips any slot whose message and source match what was last sent, and otherwise calls transmit_slot. The loop cannot tell whether anything went out, so every processed notice resets the one-second window, even when all slots were skipped.

The purpose of CHANGE_SPACING is to cap extra traffic at one message a second beyond the interval's. A notice that produced no message adds no traffic, so it should not use up that allowance. I will make announce_change return a bool that becomes true once transmit_slot has been called for any slot. client_loop will then set last_change only when that bool is true. change_pending is still cleared in both cases, so a notice that changed nothing is consumed and not retried. I considered moving the spacing check into announce_change itself or tracking timestamps per slot. The cap is about global traffic, though, and the loop already owns the timer, so a return value is the smallest fitting change. I will also extend the comments on announce_change and CHANGE_SPACING to say this.

There are edge cases. A slot still waiting for its first contact is skipped and left to its retry, so it does not count as a send. transmit_slot is counted as sent whether or not the transmission itself succeeds, which matches counting an attempt toward the cap. Other callers of announce_change, if there are any, can ignore the new return value. I should still grep for them. The other touched files only have formatting and include-order changes, with no behaviour change.

A test should send an address-change notice that leaves every message unchanged, then within a second send one that changes a sensor result. It should check that the second message goes out immediately rather than after the spacing. A companion test should confirm that two real changes in quick succession are still spaced by CHANGE_SPACING.